Each UI test fixture that needs an isolated environment repeats the same setup: a temporary folder, data and tmp subfolders, redirected TMPDIR (and sometimes XDG_DATA_HOME or HOME), a data-folder switch, and freeing settings, then restores it all in TearDown. The copies already differ. The isolation should be shared and consistent so new fixtures get it right without copying.

Right now this fixture holds a QTemporaryDir plus fOldTmp. SetUp makes "data" and "tmp" below it, saves TMPDIR and points it at "tmp" so the thumbnail cache stays inside the test folder, then calls SetDataFolder on "data" and FreeSettings. TearDown calls FreeSettings and puts TMPDIR back. The other fixtures repeat this with small drifts. Some redirect XDG_DATA_HOME to "share" or "xdg", one also sets HOME, and one uses the root itself as data and tmp folder. I'll move all of it into a shared RAII helper, test::TestFolders in support/testfolders.h. It sets up in its constructor and restores in its destructor, and keeps isValid, path and filePath so existing calls still compile.

The helper covers everything the fixtures did before, so SetUp here shrinks to the validity assert, and TearDown goes away because the member's destructor restores the environment. Where fixtures used to redirect XDG_DATA_HOME to "xdg", the helper's choice of folder name probably needs a look. The trash test builds paths under "share/Trash", so the helper must keep that layout. Tests should confirm that thumbnails and settings stay in the test folder and that the environment is restored afterwards.